The parser's tree-shape tests leave several grouping and minus-sign rules unchecked, so a refactor could quietly change how formulas parse. Nothing pins how compound assignments group on their own or mixed with plain `=`. Nothing pins when a minus subtracts and when it negates, for example after a closing parenthesis, a call, a boolean or a string. Calls with a boolean or float argument are also unchecked, as is a bare function name followed by a comma. I want these shapes fixed by tests so users' formulas keep their meaning.

The tree-shape tests already cover general precedence and function calls through a table of formula and expected-tree pairs checked by `tree_text`. They do not cover how assignments chain. The intended rule is that plain `=` groups from the right, while the compound forms such as `+=` share its precedence but group from the left. The mixed cases are the interesting ones. `a = b += c` should be an `AddAssign` wrapping `Assign(Write(a), Write(b))`. `a += b = c` should be an `Assign` wrapping the `AddAssign`. `a = b, c` should give a `Tuple` whose first element is the assignment, which shows that the comma binds looser than `=`.

The minus rule depends on the token before it, not on spacing. A minus subtracts after a closing parenthesis, an identifier or a literal, and negates everywhere else. I want each kind of preceding operand in the table: `(1) -2`, `f(1) -1`, `true -1` and `"a" -1` should all give `Sub`. `1 - -2`, `1, -2`, `x; -1` and a leading `-1` should give `Neg`. `x; -1` also fixes the `Chain` shape for a semicolon.

For calls, `f "s"` is already covered. I'll add `f true` and `f 2.5` so boolean and float arguments are pinned as call arguments too. `f, 1` must stay a `Tuple` with a bare `f` rather than a call on the comma, because an identifier followed by a comma is not a call. I'm putting the new cases into the existing table format, as two new test groups plus extra rows in `FunctionCalls`, rather than writing a separate helper. That keeps failure messages uniform, since each one prints the formula.

Alongside this, the tokenizer tests gain cases that belong to the same effort. `<== >==` and `&&&&=` pin how operators split when they touch. `1e-` at the very end stays an identifier followed by a minus. A backslash followed by a multi-byte character should report the whole character in the error. A new `PartialTokens` test checks that two partial tokens compare equal only when both their kind and their payload match, so a finished string token and a finished identifier holding the same text must differ. If any of the new expectations fail, I need to check whether the parser or the expectation is wrong before I change either one.